A text box with a maximum length refuses or mangles input that is too long only because of blanks at its ends. For example, typing or pasting " 0001" into a four-byte box ends up as " 000" or is refused. Since the box trims end blanks anyway, the limit should apply to the trimmed text. This case should also be covered by a test of typed codes.

Today VXText::roomFor takes a count of units and checks whether the kept text plus those units stays within m_maxLength. boxPaste cuts the clipboard text down to the room left. cutToMaxLength byte-cuts the full text. None of these look at leading or trailing blanks, so a value like " 0009" loses its last digit instead of its blank. I'll make roomFor take the string itself and build the text the box would hold after the insert, replacing the selection or inserting at the cursor. Input then passes if the plain count fits or if the trimmed result fits. typeChar passes the character string. When a paste is too long but would fit once trimmed, boxPaste inserts it whole and calls cutToMaxLength afterwards. cutToMaxLength then trims the ends first and byte-cuts only if the trimmed text is still over the limit. I'll keep the existing high-surrogate guard for the ordinary truncation path.

In the test data I'll pin the case with " 0009" → "0009" and no error. The existing "blanks around typed" and Hangul "over" rows stay as they are. I'll also reword the test's comment so it says the limit applies once the ends are trimmed.